When a CD track is grabbed at full length but some of its sectors cannot be read exactly or verified, for example on a scratched disc with error correction turned on, the batch job reports it as a read failure, even though the file on disk is whole. What is wanted is that such a track is kept and the job goes on to the next track. At the end, the user gets one warning that names each affected track, says what went wrong with it, and gives advice on getting a cleaner rip. A track whose file stops early should still fail the job.

Today readCdTrack treats any non-ErrorNone status from the ripper the same way. It shows IDS_GRAB_FAILED with the grab error text and the job stops there. The status cannot tell "the file stops early" apart from "the file is whole, but some sectors were padded with silence or could not be verified". So a scratched disc that still yields a full-length track looks like a hard failure. That is the cause. To fix it I have to look past the overall error, at the per-track result the ripper records. I want the last track result in GrabStatus, checked to match the trackIndex I asked for. If that result is TrackNotVerified, or TrackFailed with unreadSectors above zero, the track counts as saved but inexact.

For those tracks I record one line, "name: what happened", using the same grabTrackText the other grab messages use, and return Done so the loop carries on. I only take this path when the error is ErrorReadFailed or ErrorNotVerified. Any other error, any track-index mismatch, or no result at all still falls through to the existing failure message. A track that truly stops early keeps failing the job. In finishCompleted, if any lines were collected, I show one exclamation message, string 941, listing them and followed by grabAdviceText. This replaces the usual completion message rather than adding a second dialog. I'd rather do this than extend grabErrorText or add a per-track dialog in the middle of the job, because a prompt per track would stall a batch that has nothing left to decide.

The header needs a vector for these lines next to m_skipped. The file also needs GrabErrorText.h. Reading the status means destroying the GrabStatus object afterwards, which I do in a small helper.

For the test, I give the virtual drive a scratched range in the first track, sectors 80 to 82, which read differently every time, and I set error correction to 2. The test should check several things: the only message is 941, it names "Band - Opening: ", it mentions "could not be verified" and the Jitter and Scratch Repair advice, it does not contain "could not be read.", and it does not mention the clean Finale track. The dialog should end completed, and both output files should exist at their full durations, about 4 and 3 seconds.